The header comments for the property sheet are unclear. Nothing says how PSM_SETCURSEL and PSM_REMOVEPAGE name their target page. The OnInitDialog note does not say what the base does or what a derived sheet should expect. Document both so page authors and sheet subclassers use them correctly.

Only comments in this header change. The message block says what a page asks of the sheet, but not that PSM_SETCURSEL and PSM_REMOVEPAGE pick their page either by index in wParam or by the CPropertyPage pointer in lParam. Callers have to read the handler to learn that. I state both forms in the comment next to the defines. I am not adding separate messages or helpers, because the existing messages already carry both forms. I still need to check the handler to confirm which form wins when both are given, and only mention precedence if the code settles it.

The old OnInitDialog comment says it "runs when" things are ready, which suggests the first page already exists. I reword it so OnInitDialog is what opens the start page once the window, tab strip and buttons exist. A derived override calls the base first and then finds the start page shown. The implementation should be checked to confirm this order. No behaviour changes, so no test is needed. At most, a test could check that the start page is active after the base OnInitDialog returns.